Checking whether a column is ignored scans every ignored range, once per cell. A long ignore list makes comparisons slow on wide tables. Lookups should stay fast however many ranges are given, including overlapping, touching or unordered ones, with the same results as now.

Today CompareOptions::ignores walks the whole ignoredColumns vector for each call. The streaming comparison calls it for every differing cell, and the column summary calls it once per compared column. So the cost grows with the number of ranges multiplied by the number of cells or columns, and a column list can hold 200 entries or more. I'd rather not sort or merge inside CompareOptions itself, because it is a plain options struct that is compared with ==, and users build it freely. Instead I'll build a ColumnSet once from the ranges. Its constructor sorts them, drops any where first > last, and merges overlapping ones into a sorted, disjoint list. Then contains() can use upper_bound.

Inverted ranges should probably already be rejected by ParseColumnList, but skipping them keeps the set correct regardless. Ranges that only touch, like 9 and 10, are not merged. That is fine, because lookup still finds them. SummarizeColumns builds the set before its loop, and SliceWorkers holds one for all its workers. Now that ignores() is unused, I'll remove it. A test should check contains() against a brute-force scan, using overlapping, unordered, single-column and very large ranges, and probing the boundaries.